SONOVERT has no way to choose the SoundFont used to play MIDI files. Users want to pick one from the window's system menu, next to About. Separately, the About box's version text is hard-coded and can drift from the project version, and `--version` should print that same line.

This header holds the resource and command IDs. Today the system menu has one custom command, IDM_ABOUTBOX at 0x0010, and OnSysCommand tells it apart by masking with 0xFFF0. A SoundFont command needs its own ID that survives that mask and does not collide with the system's own SC_ values. I pick 0x0020, the next multiple of 16 after the About ID. The dialog appends the item after a separator, so it sits in its own group before About, and dispatches it with the same mask test. A test should check that the item with its "SoundFont..." text sits at count − 3, with a separator at count − 4.

The About box currently holds the literal "SONOVERT Version 2.1". I replace it with a shared kVersionLine built from SONOVERT_VERSION, so the About box and `--version` both come from the build's project number. The build probably needs a compile definition for SONOVERT_VERSION, and I still have to check that. The About template then points at kVersionLine.